Today the main ZAVIRO window only analyses a data file picked through the "Calcular" dialog. It ignores a file named on the command line, as a desktop file manager passes it, and it ignores a file dropped on the window. It keeps no list of recent files, its menu items have no keyboard shortcuts, and it forgets its window position between runs. Every file dialog also starts from scratch instead of in the folder last used. Researchers who reopen the same datasets want all of these, and "zaviro dados.txt" should analyse that file.

Right now TZAVMain runs analysis only through MnuCalcularClick, which asks for the file itself. There is no public way to hand the window a path. So main cannot act on an argument, and a drop has nothing to call. I am adding a public calculateFile(path) that runs the same analysis with the same refusals. That means it raises "Feche o arquivo aberto" while a grid or result is open. MnuCalcularClick and calculateFile both share a private analyseFile(path, when). Each successful run goes through addRecentFile, which keeps the last eight in a "MnuRecentes" submenu and exposes them through recentFiles() for tests. If an entry's file has disappeared, choosing it reports an error and drops it from the list.

For the dialogs, I could patch each caller's start directory. Wrapping the interaction is simpler. A RememberedFolder member sits in front of the injected Interaction, and interaction_ refers to it. It has to be declared before interaction_ so it is built first. Adding shortcuts raises a trap: a shortcut would fire even while its top menu is disabled. So connectItem checks isMenuEnabled(menu) before calling the handler, whether that handler is a lambda or a member pointer. Geometry is saved in the destructor, so a session that ends without a close event still records it. On restore, the window is placed again if its frame is no longer on the screen.

main rejects more than one argument or an option-like one and prints a usage line. It turns the file into an absolute path and calls calculateFile through guarded on the first event-loop turn. Tests should cover the refusal while a file is open, the order of recent files, the cap of eight, removal of a vanished file, shortcuts landing in the last folder, and geometry surviving a new window.